When a user confirms a new function period in a PPP, the function's default exposures are copied into the exposure section. If the database then refuses the period (a sector code that doesn't exist, for example), the exposures stay behind anyway. They may be duplicated when the period is fixed, or orphaned when it is dropped. The period and its exposures should succeed or fail together, and the user's typing should be kept so it can be fixed. Also, after a dismissal fills in the periods' end dates, item 14 (atividade) should show them immediately.

At present, copyFunctionExposures posts each copied exposure row, and the period row is posted separately. If anything fails, it cancels the edit, shows the server's text after "Não foi possível copiar todas as exposições da função", and carries on. Whatever exposures were already posted stay in the running transaction. If the period row is refused afterwards, those exposures are left without their period, and a second confirm copies them again. I want the whole unit done inside a savepoint within the long PPP transaction, so I'm adding a Savepoint class to the fb layer. It issues SAVEPOINT, RELEASE and ROLLBACK TO, and rolls back in its destructor if it was never released. I'm also adding writeSectionRow, which opens the savepoint, copies the exposures only when the Desc row is in Insert state, posts the row, and releases. On failure it rolls back, refreshes the other open sections that aren't being edited so they show what the database really holds, and rethrows. The period keeps its Insert state and typed values.

copyFunctionExposures must now rethrow, so the unit fails as a whole. Its message becomes a fixed Portuguese one saying the period was not saved. The server's details are probably explained elsewhere from the DbError. Separately, fillOpenPeriods refreshes the Desc, Exposicao, Medico and Responsavel sections but not ibqAtividade, so item 14 showed stale end dates; it needs a refresh too. Tests should cover a refused sector 99 in two cases. In the first, the user corrects it and confirms again, and the exposures must be saved exactly once. In the second, the user drops it, and no exposures may remain. Tests should also check that item 14 shows the dismissal date right after fillOpenPeriods.